The golden-file comparison used by the family 4 graphics tests lives only in that family's test helper header. The generators for family 1 and the contours and construction-line route now need the same golden-point-file check. Each test suite should use one common helper, with the same regeneration behaviour, instead of its own copy.

Right now `ComparerAuFichierDeReference` sits inside `namespace banc_fami4` in this helper header. It builds a path under `UMBRAFEX_SOURCES/tests/graphics/references/<nom>`. When `UMBRAFEX_REGENERER` is set, it writes the run's text to that file, creating directories as needed. Otherwise it asserts the file opens and `EXPECT_EQ`s its contents against the text. Tests for the new family 1 generator and the contours route will want exactly this behaviour. Copying it per family would let the copies drift apart on path or regeneration rules.

So I'll move the function into its own shared header and include that here. The family 4 callers then still resolve the name, provided the shared helper is declared at a reachable scope or brought into this namespace. That needs checking when I write it. The `ASSERT_TRUE` inside a void function must remain valid, so the helper stays `void`. Tests should show family 4 references still match unchanged and that regeneration still writes the same file paths.